The per-CPU build lists for the DCT coder and the other kernels (DCT kernels, turn kernels, PackBits coders, the halftone walkers) sit in function-local statics that allocate on the heap. In driver images these statics are never destroyed, and the heap belongs to the engine, which must not outlive the image. The lists should hold no heap memory, while callers keep indexing them and using size() and back() as they do now.

Today dct_coders() builds a static std::vector<DCTCODERINFO> in a lambda. It starts with the portable coder and, on x86-64, appends "bmi2" when dct_has_bmi2() is true. The vector's storage comes from the heap. The static lives inside a driver image whose statics are never torn down, and the engine's heap must not outlive that image, so the allocation is exactly what we need to avoid. The same pattern repeats in dct_kernels, turn_kernels, packbits_builds and Walkers. The fix is a fixed-capacity container in common/cpu.h, hxtcpu::BuildList. It stores items inline up to kMaxBuilds, which is 8, and offers the vector-like surface the callers already use: an initializer-list constructor, push_back, size, operator[], back and range iteration. I would rather have a small shared type than a plain array in each place, because it keeps every list-building lambda identical to what it is now.

For dct_coders I change the return type and the static, and update the declaration in the header. dct_coder_chosen and dct_kernel_chosen hold references of the new type and still call FastestBuild with size() and index into the list. Two edge cases matter. A push_back past kMaxBuilds is silently dropped, and these lists have at most a handful of entries. back() on an empty list would read out of bounds, but every list starts with its portable entry. A test should check that dct_coders() keeps "portable" first and lists "bmi2" only when the CPU supports it.